Many places write directly into the model's roster and fixed cells: the loader, the roster reader, the failure explanation and several tests. No single place owns those writes. We want every roster and fixed-cell write to go through one shared path, so that any bookkeeping tied to those cells stays consistent.

In ExplainFailedSlot I copy the failed day's column into a scratch model, at_failure. I do it by assigning at_failure.Roster(m, d) for each member, but only when FailedColumn has MemberCount + 1 entries. Other places assign Roster and Fixed directly too: ReadRosterAsItStands, PlaceReservations, ReadPrevMonth and several tests. Because of that, any derived state kept alongside the roster could drift from it unnoticed.

I am moving these writes onto a RosterWriter with WriteUncounted and SetFixed, placed under conditions/. Hiding the accessor outright would be the stricter choice, but it breaks everything in one go. A named writer lets me migrate the call sites one by one. Here the scratch model is only read by ExplainDayDuty, so an uncounted write fits. The size guard and the member loop stay as they are. This file also needs the include. Tests that edit the roster should keep getting the same checker findings as before.